The skin's frame borders do not reliably match the frame the system itself gives a window. For a real window, the border the skin reserves on the left, right and bottom should equal what the system's frame adds there, for every combination of frame styles. Affected combinations include plain, thick, dialog and thin borders, a static edge, and a modal dialog frame. Where they differ, the skin draws over client pixels or leaves gaps, and client rectangles disagree with what applications compute. I want a test that pins this agreement down across those style combinations.

Today the skinned frame width is built from system metrics picked by style. `LayoutFrame` takes SM_CXFRAME for a thick frame, the dialog-frame metrics when `DialogFrame` says so, and SM_CXBORDER for a plain border. It forces WS_CAPTION onto windows that are neither popup nor child. The static edge is counted as an inset of the client area rather than as part of the outer frame. At creation, `CreationExStyle` adds WS_EX_WINDOWEDGE to any full-caption or modal-frame window and never clears it. So the skin's idea of the edge and the extended style a window actually carries can drift apart from what AdjustWindowRectEx reports. A static-edge popup and a WS_DLGFRAME popup are the likeliest places to differ.

Rather than tune each metric branch, I want the outer frame to come straight from AdjustWindowRectEx, with WS_EX_CLIENTEDGE masked off. The client edge sits inside the caption and menu bar, so it should still be inset separately. The static edge then belongs to the outer frame. DrawFrame has to paint it as the outermost pixel, shadow on the top and left and highlight on the bottom and right, and then draw whatever frame width remains. `CreationExStyle` should give the window edge only to dialog, sizing and modal frames, and strip it otherwise, so the styles the window ends up with are the ones the system measures.

The test should create real windows and read back GWL_STYLE and GWL_EXSTYLE, because creation rewrites the extended style. It then compares `GetFrameBorders` against AdjustWindowRectEx on left, right and bottom. The top is excluded because the caption makes it legitimately different. The cases should cover a caption popup, an overlapped window, a thick frame, a dialog frame, a plain border, a border with static edge, and a caption with modal frame. The class registration may already exist from an earlier run, so a failed registration must be harmless. Each failing case should report its styles in hex.